The German UI strings are duplicated across files. The "Spielende" game-over caption is defined locally in the view, and dialog button labels such as "OK" and "Abbrechen" are written inline. This lets wording drift between places. Each shared caption should be defined once so every user of it shows the same text.

Right now the view's anonymous namespace defines its own kGameOverCaption as "Spielende". ShowGameOver passes it through U() as the wxMessageBox title, after calling facade->GameOver and setting the status text. CThinkingControl probably needs the same caption, so the string likely lives in two places. I'm dropping the local constant and pointing the message box at CThinkingControl::kGameOverCaption. That way there is one owner, and the view already depends on that class. I'm not moving it into a new shared header, because that adds a file for a single string.

The other local captions (invalid move, move, choose-from-list) stay where they are, since only this one is shared. I still need to check that CThinkingControl exposes the constant publicly with the same text and the same const char* type, so the U() conversion is unchanged. In the same spirit, the move-entry dialog's OK and cancel labels should reference shared dlg constants. A test should pin down that the game-over message box caption still reads "Spielende".